Disk files in the title folder are opened read-only today, so a write through them silently does nothing. The platform should open such files read-write where it can, so a write lands in place. A write should still never extend the file, and a device's read-only title folder must keep working.

Right now the platform opens a title file for reading only. In the FileMan test, a file positioned three bytes before the end of a ten-byte file and written eight ones writes 0 bytes. The position stays at 7 and the file is unchanged. The matching FileInfo test pins the same read-only behaviour for read mode. Code that patches a data file in place therefore loses its writes without any error. I want the open to try read-write first and fall back to read-only when the file or folder forbids writing, as a device's title folder does.

The test must pin that a write lands in place but is clipped at the end. Eight bytes from position 7 should report 3 written. The position should end at 10, bytes 7–9 should become 1, and the length should stay ten. The clone/reopen checks after the close stay as they are. The fallback path itself is better tested elsewhere with a file the kernel serves read-only, because a chmod does not stop a test running as root.